Opening a catalog on a PostgreSQL server over a slow link takes too long. Before the catalog is usable, the connection checks the schema and the rights and reads the table and column names. The catalog then reads its Definition, FamilyDescription and Units tables and counts its tables, each read a separate round trip. A statement that runs inside a savepoint of its own costs three round trips where one would do. Opening and these guarded statements should cost as few round trips as possible. No read should ever return data another connection may since have changed.

Today CheckSchema sends two statements in one pipeline: the schema and rights check, and the names query. Every read the catalog makes after that is its own round trip. In Send, settings and a preparation already share a pipeline with the statement. A statement that needs a savepoint probably has its SAVEPOINT and RELEASE sent separately by the caller, which makes three round trips.

For the opening, I want to append the catalog's three table reads to the CheckSchema pipeline. They must be worded exactly as RunState words a read of a library-made table, "Select * , " plus the quoted row identity plus " From " plus the qualified table, so that the later read can be matched by its text. I keep only answers whose status is PGRES_TUPLES_OK and clear the rest. I skip the reads when a create is pending. A general result cache looks tempting, but it would hand out stale rows once another connection writes. So each kept answer serves the first statement with the same text, once, and only within kOpeningReadsMs of m_openedAt. A statement with any other text, a stale lookup, a reconnection in Connect, or the destructor drops them all through DropOpeningReads, which owns the PQclear calls. The schema check's table list likewise answers the first TableCount, but only if it is fresh and m_tablesRead is set.

For the savepoint, Send gets a flag that wraps the statement between SAVEPOINT and RELEASE in the same pipeline. It always takes the pipelined path when the flag is set, and the expected result count grows by two. If the statement fails, the server skips the RELEASE, so the caller must roll back to the savepoint itself. A failed SAVEPOINT or RELEASE comes back in the statement's place, and the header comment must say so. The callers that make savepoints still need a look so they pass the flag rather than sending the savepoint commands themselves.

Tests should count round trips at opening. They should check that each cached read is served once and that a second identical read goes to the server. They should check that a read after the window, or after another statement, misses the cache. They should check that a failing statement in a savepoint leaves the transaction usable after the rollback to the savepoint.